On Linux, when valheim.exe is started through a link with another name, the kernel names the process after the link (for example "launcher"). Its program file is still valheim.exe in the game folder, yet the check for whether Valheim is running from that folder does not reliably answer "running". It should say running for the game folder and not running for any other folder, whatever command name the process has.

Today `is_valheim` accepts a process when either its `name` or its `program_file_name` matches valheim.exe, ignoring case. The `any_process` callback in `valheim_running` then passes the original process to `runs_from`. For a renamed process the match comes only from `program_file_name`, but `runs_from` still gets `name` as "launcher". Its lookup of the program file and folder probably depends on that name, so it asks under a name the program file does not have, and the folder comparison goes wrong. Making `runs_from` itself aware of the two names would push the same concern into every caller. Instead I want the candidate test to return the process under the name that qualified it. When `name` matches, the process stays as it is. When only `program_file_name` matches, I return a copy whose `name` is set to `program_file_name`. Otherwise I return nothing. That gives an `std::optional<RunningProcess>` and leaves `runs_from` untouched.

A Linux test should start a copy of a sleeper as valheim.exe in a game folder through a symlink named "launcher" in a second folder, and add it to `StartedProcesses`. It should then check that the listed process really has name "launcher" and program file "valheim.exe", that the game folder reads "running", and that the other folder reads "not running". Before that, the test should wait until the program is loaded, since the child is a copy of the test process at first.